In the SOS frame's trees, a note with more than one line is joined into one long line of text. The note column is then sized to that whole joined string, so it grows very wide, and the extra height the row gets for the note goes unused. That row height is also measured with the frame's font, not the tree's. Multi-line notes should keep their lines, wrap inside a column about as wide as their widest line, and cut off with an ellipsis when they don't fit. Separately, the tally grid shows a header row it doesn't need, since it only holds labels and values.

Today `NoteText` joins every line of a `TSosTreeRow` note with spaces into one string. `FitTreeColumns` sizes column 5 by the advance of that joined string plus 12, so a note of several lines makes the column as wide as all of them laid end to end. `DoTrees` already makes the node taller for such a row, `lines * (height + 5)`, but the cell still shows a single line, so the extra height sits empty. That height also comes from `QFontMetrics(font())`, the frame's font, while the tree draws with its own `t.Font`. If the two differ, the row is sized for the wrong text.

I'll split the cases. A one-line note stays ordinary cell text, so `NoteText` returns the single line and returns an empty string otherwise. That way the cell's own text painting draws nothing for a multi-line note. I expect the cell text is built from `NoteText` elsewhere in the file, which I still need to check. For longer notes, `OnAfterCellPaint` already gives me the painter, the cell rectangle and the node. I'll add a branch there for column 5 with more than one note line. It sets the tree's font and a black pen, draws the wrapped note into `cell.Text` inset two pixels top and bottom, and returns. It sits before the existing game-row column-0 check, and because it applies only to column 5 it can't interfere with the rich-text runs.

For the wrapping I'll use `QTextLayout`, not a drawText with word-wrap flags, because I need to know where each laid-out line starts. I join the note's lines with `QChar::LineSeparator` so the author's breaks hold. Each line is laid out at the rect width, and I keep its start and length. I draw as many lines as fit in the rect height divided by the font's line spacing, but always at least one. If text remains after the last line that fits, that piece runs to the end of the text and is elided on the right with `elidedText`. Separators inside a piece become spaces, and each piece is trimmed before drawing so a leftover break doesn't leave a gap at the start.

For the column width, a new helper takes the widest single line of the note, so the column is as wide as the longest line plus 12, not the whole note. Usually the lines then fit without wrapping, and wrapping only comes into play if the user narrows the column. The node height in `DoTrees` switches to `QFontMetrics(ToQFont(t.Font))`, so the height matches the font the painter now uses. The width measurement uses `plain`, which I assume is already built from the tree font.

There are some edge cases. A rect shorter than one line still draws one line, elided if more text follows. Very narrow columns can leave a line holding only part of a word, which is acceptable. An empty note has size 0, not more than 1, so it takes the ordinary path. Unrelated to notes, the tally grid of labels and values gets `SetFixedRows(0)` so it loses its header row. I'll confirm its row count of 12 and other indexing don't assume a fixed first row.

Tests should pin down several things. A multi-line note's cell text is empty. Column 5 width equals its widest line plus 12, not the joined length. The node height uses the tree's font metrics. A single-line note still sets its text normally. The tally grid reports zero fixed rows.